Two texts in the plugin's UI are hard or impossible to read in some themes. An empty combo box shows its hint, such as "Load FX Preset...", in the box's text colour at half opacity, and on a light box body that fades nearly to nothing. In the file chooser, each file's size and date are drawn in a fixed dark grey, which is lost on a dark list and on a selected row. Both should stay readable on every theme. The hint should still look dimmer than a real choice, and the size and date dimmer than the name.

Today the LookAndFeel sets ComboBox::textColourId from captionOnPanel over the body's two shades, panelAlt brightened by 0.05 and darkened by 0.1. That matches what drawComboBox fills, so a chosen item reads. The hint for an empty box is not ours, though. The framework draws it as that text colour at half opacity, and half of an already adjusted colour can drop below any contrast target on a light body. The file chooser rows are also the framework's drawFileBrowserRow. It does use the list's text colours for the name, but it draws size and date in a fixed dark grey that ignores the theme.

For the hint I override drawComboBoxTextWhenNothingSelected. Lowering the alpha is what breaks it, so I want some other way of dimming the text. The hint should take dimTextOn over the same body fill at plainTextContrast, which keeps it a dim hint but legible for a thin font. The body's Fill would then be spelled out twice, so I pull it into an anonymous-namespace helper, comboBodyFill, and have both textColourId and the hint use it. If drawComboBox's shading ever changes, there is one place to update. The hint should sit where a chosen name sits. drawLabel draws over the whole label, so I use label.getBounds() with the label's font, justification and minimum horizontal scale. The line count is the area's height over the font's height, floored at 1.

For the browser row I override drawFileBrowserRow and keep the framework's layout: a 32-pixel icon column, name at 0.7 of the row height, and size and date columns at 70% and 80% of the width when the row is wider than 450 and isn't a directory. What matters is knowing what the texts lie on. That is the dialog's panel with the list's background laid over it. In the tree view, the list is a TreeView and the colour is TreeView::backgroundColourId rather than ListBox's. On a selected row I fill the highlight and overlay it too. I get colours through the display cast to a Component when possible, so per-list overrides hold, and fall back to the LookAndFeel otherwise.

Next come the colours. The name starts from the display's text or highlighted text colour and goes through textKeeping at readableContrast over that composed fill. Size and date use smallPlainTextContrast because their font is 0.5 of the row height. Unselected they start from the theme's textDim. Selected they start from the name's colour, since a dim grey on a highlight is exactly what fails today. Icons follow the framework's approach: drawImageWithin, only reducing in size, or the default folder or document drawable when there is no valid image.

Some edge cases still need a look. Narrow rows and directories draw just the name across the remaining width. If the dynamic_cast to Component fails, the colour lookups fall back to the LookAndFeel and the background is taken as a plain list. The overlay assumes the list background may be translucent over the panel, which is probably right for the chooser but worth checking. The header needs the two override declarations with a note on why.

A test should render an empty combo box with a hint on a light and a dark palette and check the hint's contrast against both body shades. It should also check the hint stays below the contrast of the chosen-item colour. For rows, it should check name, size and date contrast over the composed background for selected and unselected rows, in both list and tree views. It should also check that rows at or below 450 wide, and directories, show no size or date.